The receipt benchmark only issues CFDI 3.3 receipts, while the library now also builds 4.0 payroll receipts. We have no figure for 4.0. Please make it issue the same Nómina receipt under both versions and report, for each, the time per receipt relative to this machine's RSA-2048 signing time. The goal is at most 3.0 signing times per receipt for either version. The figure should also stay steady when the machine is busy with other work, and one-time startup costs should not count against either version. The command line keeps its count and output-folder arguments, with count now meaning per version.

Today `issueReceipt` builds one receipt through the C exports as 3.3: `CfdiDoc_New("3.3")` and the `_cfdi33` comprobante, emisor, receptor and concepto calls, then the Nómina 1.2 calls, then seal, stamp and write. `main` times `count` of these in one block. Only after that does it call `signingMilliseconds(count)`, which generates its own RSA-2048 key, signs a 1400-character text that many times, frees the key and returns the mean. The printed ratio is one mean divided by another, and the two means are taken at different moments.

The header now allows 3.3 or 4.0, so the benchmark has to cover both. The simplest approach is to give `issueReceipt` a version flag and leave the Nómina part shared, because those calls do not differ between versions. For 4.0 I use the `_cfdi40` exports with the same 4.0-only values the 4.0 test receipt uses, keeping this receipt's own amounts. FormaPago is empty, Exportacion is "01", the receptor's fiscal postal code is "06300" with regime "605" and UsoCFDI "CN01", the emisor gets an empty trailing argument, and the concepto gets ObjetoImp "01". The header says that calling another version's export on a document returns `CFDIDOC_E_ARGUMENT`, so each branch must keep to its own exports.

Running all the 3.3 receipts, then all the 4.0 ones, then the signatures would repeat the current weakness. If the machine slows down partway, one version or the reference absorbs all of it. Instead I split the work into rounds of `min(count, 5)`. Each round issues `count / rounds` receipts of 3.3, then the same number of 4.0, then that many signatures, and it produces its own pair of ratios. I report the median ratio per version as the headline figure and the best round next to it. I take the median rather than the mean so that one disturbed round does not skew the result. The signing key is generated once and passed into `signingMilliseconds`, because generating a 2048-bit key every round would be slow and adds nothing. The key is freed on every exit after it is made, including when a 4.0 run fails.

The first receipt of a process opens the CSD and the sandbox's certificate. Whichever version runs first would pay for that, so before the rounds I issue one untimed 3.3 receipt (folio 1) and one 4.0 receipt (folio 2). The timed rounds then start at folio 3 and advance by `perRound` after each version's run, so no file overwrites another in the output folder. The run lambda returns a negative time when a receipt fails and prints which version and folio failed. The caller treats a negative result as failure.

There are some edge cases. When `count` does not divide by the number of rounds, the remainder is dropped. For that reason the output states `perRound * rounds` receipts per version rather than `count`. When `count` is below 5, there are `count` rounds of one receipt each, which is noisy but still valid. A count of zero or less still prints the usage message, now worded as count per version. The reference signature is timed with `perRound` signatures per round, so it scales with the work it is compared against.

The benchmark is a measuring tool, not a test. What needs pinning down elsewhere is that the 4.0 receipt it issues is valid. The shared test helpers are gaining a 4.0 receipt builder, and `xsltCadena` is gaining a version parameter. Tests should probably check that a sealed 4.0 receipt's cadena matches SAT's 4.0 XSLT, and that it passes the same rules as the 3.3 one. I should also check that those 4.0 values match what the benchmark sends, so the timing covers a receipt that the rules accept.